The default book icon is loaded in two places: once when the editor screen starts and again after a resolution change. Each does it its own way, one with a hard-coded file name and no delete. Make both load it the same way, so that a second load never leaks the old icon.

Today CKnihaScreen::Init creates default_book_icon with a plain new tf_CIcon on the literal "kniha_ikona_default.bmp". ChangedResolution deletes the old icon first and then builds a new one from its own DEFAULT_BOOK_ICON constant. The file name is spelled twice, and only one of the two paths frees what was there. I want a single routine that deletes whatever icon is held and loads a fresh one. Both places then call it. Because the editor's set-up and the screen's resolution handling live apart, I declare the routine in the editor header beside PX_PlaceButtons, which is shared the same way. The header's opening comment then also has to describe it as holding shared routines, with the commands kept elsewhere.

Deleting a null pointer is harmless, so the first load in Init needs no special case. The anonymous-namespace constant becomes unused and goes away. While I'm in the destructor I also clear zvuk_naraz and zvuk_koniec, as is already done for background_surface. Init apparently no longer needs px_anim.h, so that include can go, but I should confirm that nothing else there uses it. A test should check that repeated resolution changes leave exactly one icon alive, and that the icon is present right after Init.